Every fuzz harness that drives actors builds its own engine by hand. Each one sets up a heap, a draw queue, sometimes a camera, a 304×336 buffer, a sprite bank loaded into bank 0, and a frame sink for the queue. The menu harnesses, the text/object harness and the ship harnesses all carry near-identical copies of this setup. That makes them tedious to keep in step and easy to drift apart. I want the harnesses to share one engine setup, keeping only their own particulars.

In this menu harness, CFuzzApp derives straight from CApplication. Its constructor creates a CHeap and a CDrawQueue and sets bufferWidth and bufferHeight to 304 and 336. It builds a single five-frame 16×6 frame set, loads it through a CPlainRecordFile into spriteBanks[0], and keeps the bank bytes in a member. It also keeps a CFuzzFrame output member that each frame's queue is drawn into. The other menu harness has the same block, and the ship and growing-sprite harnesses have variants that differ only in frame-set shape and in whether a CCamera is made before the queue. I will move this common scaffolding into a shared base in a new FuzzEngine.h. That base is CFuzzActorEngine, which takes the frame sets plus an ECamera choice. The named set builders (MenuFrameSets, GrowingFrameSets, ShipFrameSets) keep each harness's bank contents. I prefer this to one fixed bank because the harnesses really do use different sprite shapes and frame counts.

Here the base is built with MenuFrameSets() and ECamera::kNone, since the menu draws without a camera. The bank and output members go away because the base owns them. The listeners, the transition that a page change waits on, the fonts and the string table stay in this class. All harnesses switch their include from FuzzDraw.h to FuzzEngine.h. Member order matters: fonts{this} must still be built after the base's heap exists, which a base class guarantees. A test should confirm the menu sprites still resolve five frames from bank 0, and that the buffer size and per-frame drawing behave as before.